The application never builds the bank catalogue at startup, so the patch, rhythm and performance names from the user images, cards and expansion boards are unavailable in the app. The expansion-slot choices also need to persist across restarts through the settings file.

Today `Application::start` reads the remembered ports, the image files and the virtual module. Nothing in it constructs the bank catalogue, so there is nothing the app can ask for bank names. There is also an `expansionSlotsChanged` callback on `Application` that probably stands in for the catalogue reacting to slot changes. I will hold a `std::unique_ptr<BankCatalogue>` on the application. I create it after `readImageFiles`, from `session.userNames`, `dataDir_` and `settings.slots`, then call `BuildCatalogue(session.images)`. The whole step goes inside `skipErrors` like its neighbours, so a bad card or board file cannot block startup. Because that can leave `catalogue` null, every use has to check for it.

`writeSettingsNow` copies `catalogue->ExpSlots` back into `settings.slots` before writing. That way the slot choices made at runtime survive a restart. This makes the callback redundant, so I drop it, and any code that still sets it needs a look. The CLI `names` command builds the catalogue the same way, so a test can check that slots written to settings come back after a reload. A second test should check that startup still completes when the catalogue fails to build.